The game's code lives in namespaces that don't match how the source tree is organised. The game state and rules sit in a namespace called Pulzan. The form handlers (frmPulzan, frmSplash, frmOptions) are at the top level. The Qt front end claims the plain ui namespace. Readers can't tell from a name where it lives, and the top-level form names can collide. We want the game logic in a game namespace, the form handlers under ui, and the Qt window code under its own nested namespace. Behaviour stays exactly the same, and every caller, including the play-through tests, should use the new qualified names.

This test file drives a full game from the menu through to the name entry and saving. It reaches the game state through a using-declaration for Pulzan::Game and through direct references to Pulzan::GameState and Pulzan::NewPieceDue. It calls the form handlers as bare top-level names: frmPulzan::Form_Load, frmSplash::Form_Activate, frmSplash::cmdOk_Click, frmOptions::txtStartingLevel_LostFocus, frmOptions::cmdOk_Click, frmPulzan::Click and frmPulzan::Form_KeyDown. Once the game module moves into a game namespace and the forms move under ui, none of these names resolve, so the test has to follow the move.

The cause is purely organisational. The game module's namespace is named after the program rather than its role. The forms have no namespace at all, and the Qt layer already owns ui. My plan has three parts. Pulzan becomes game. The form namespaces nest inside ui. The Qt implementation moves to ui::qt, so that ui::frmPulzan and the Qt classes don't share a scope. Inside ui::qt, plain lookup of frmPulzan would probably still find ui::frmPulzan through the enclosing namespace. Even so, I'll write the full ui::frmPulzan at the call sites in the main window (KeyPreview, the menu action lambda, event, changeEvent, closeEvent) so it's clear which layer is being called.

In the tests, I could add using-directives for game and ui and leave the call sites untouched. That would keep the edit small. But the reason for the rename is that names should say where they live, and a using-directive for ui would pull in every form at once. So I'll write ui::frmPulzan, ui::frmSplash and ui::frmOptions in full. The one exception is Game: it appears constantly and was already pulled in through a using-declaration, so that declaration simply becomes using game::Game. I'll also move it above the host using-declarations to keep them in alphabetical order. GameState and NewPieceDue are used only a couple of times, so they get the game:: prefix.

One edge case is that some of these calls sit inside lambdas stored on the harness, such as h.onLoad and h.onModal. Those lambdas are defined inside this file's anonymous namespace, which pulls in play_test via using namespace. Qualified names resolve the same way there, so nothing changes in when or how they are invoked. The EXPECT_THROW around ui::frmPulzan::Click(MenuItem::Exit) must still see host::ProgramEnded, and host itself does not move.

Other files need the same treatment. The options tests call game::ResetModule, set game::StartingLevel, FillLines, PlaySounds and HideSplash, read game::Paused, and call ui::frmOptions::Command1_Click and ui::frmPulzan::mnuOptions_Click. The other play tests use game::Dropping, game::DropStartRow and game::NewPieceDue, plus ui::frmPulzan::mnuNewGame_Click. The headers and sources that define these namespaces need the rename as well, and any remaining Pulzan:: references elsewhere in the project still need a look. Other uses of the name Pulzan, such as the host::Form::Pulzan enumerator, are not namespaces and stay as they are.

No new test is needed, because behaviour is meant to be unchanged. This end-to-end test is itself the check. If it compiles and still produces the same sequence of sounds, menu calls, score labels and saved files, the rename has broken nothing. Building the Qt front end confirms that the ui::qt move compiles.